HaxeFlixel export settings (output folder, package, game folder, embed tile data) do not survive a round trip through a TMX file. Maps saved to TMX lose them, so users have to re-enter them after reloading. The TMX reader should restore them.

Today Reader::buildImportExport reads the CSV and AS3 export settings from the map properties: the package, the base class name and the filename formats. It knows nothing of the Haxe fields on ImportExport. The writer emits yarb.export.haxeDir, haxePackage, haxeGameDir and haxeEmbedTileData whenever haxeAtDefaults() is false, and the binary archive now stores them too. A TMX load therefore silently drops what was saved. I'll follow the existing pattern exactly. The two folders go through fileProperty and are set via haxeDirPath.set / haxeGameDirPath.set only when present, so the path is resolved the same way as the other file properties. The package uses property(...).value_or, and the embed flag uses boolProperty(...).value_or.

Because the writer omits all four properties when the settings are at their defaults, every read has to fall back to the current value rather than overwrite it. That also keeps older TMX files loading unchanged. The round-trip test helpers (buildRichMap, expectSameDocument) now set and compare the Haxe fields. A test should pin down that non-default values come back equal after a TMX save and load, and that default values stay at their defaults.